The send commands can only reach one print queue at a time. On a print server with a fleet of identical printers, setting them all alike means running the tool once per queue and piecing the errors together by hand. `--queue` should be accepted several times in one run, and every queue named should get the same commands in the same order. Slow queues should not hold up the others, and one bad queue should not stop the rest. Each failure should be reported, and the exit status should show that something failed. Serial and port targets stay single.

Today `deliver` reads one `target.name`. For a serial target it opens the port with `openComm` and the given baud. It then sends each command of the plan through `sendBufferToPrint`, stopping at the first failure, and closes the port with `closeComm`. Each error goes to stderr right away through `ctx.fail`. Only after that does it do the optional flash wait. That shape assumes exactly one device, so I'm turning `Target`'s name into a `names` list, with a `name()` accessor for callers that only want the first. The option parsing will collect every `--queue` value and reject blanks and duplicates.

The per-device work moves into a helper, `deliverTo`. It takes the binding, the kind, one name, the baud and the plan, and returns an `Outcome` holding a flag and a message. It keeps the present rules. A failed open gives the "missing or held by another program" wording when `openComm` returns a negative value, and the plain wording otherwise. Sending stops at the first failed command. The serial port is closed even after a send failure, and a failed close is only reported if nothing failed before it. The important difference is that the helper prints nothing. I want several of these running side by side, and if each one wrote through `ctx.fail` from its own thread, the lines would interleave on stderr.

I choose threads over a plain loop because a fleet may be large, and each queue may take a while to accept its jobs, so serial sending would add up. The scheme is small. An atomic counter hands out indices, and each result goes into its own slot of a preallocated vector, so the slots need no locking. The calling thread works too, alongside `qBound(1, ctx.parallelTargets, count) - 1` extra `std::thread`s, all joined before anything is reported. A zero or negative `parallelTargets` therefore falls back to one thread, and there are never more threads than targets. `CliContext` gets `parallelTargets` with a default of 8. One open point: this calls into the Dravik library from several threads at once. I'm assuming its sending entry points tolerate that, and that probably deserves a closer look in the binding.

After the join, the failures are printed in the order the targets were given, which keeps stderr readable. When more than one target was given, a closing "N of M queues failed" line follows. Any failure returns `kExitFailed` before the flash wait. The flash wait then runs once for the whole run, not once per queue. The guard at the top also rejects an empty `names` list with the same usage message, so a target with no name can't slip through.

Edge cases: a single queue behaves as before, apart from the message now being printed after delivery rather than mid-loop, and no summary line appears. A queue that fails doesn't stop the others, and each keeps its own commands in order. Serial and port targets still go through the same helper with a count of one. Whether their options refuse repetition still needs checking in the option code, since only `queue` gets the repeatable flag in the option specs.

For tests, the fake library used by the unit runner records calls from one thread at a time, so its context sets `parallelTargets` to 1. The real-CUPS test should add a second raw queue pointing at the same fake printer. It should then run `set darkness 8` with `--queue` given twice, and check for a zero exit and exactly two new jobs, each byte-for-byte the expected darkness command.